When a source cannot be read cleanly, the engine still says too little. A card's read error is taken as the end of the file. Decoder damage is papered over. Joined recordings whose time stamps restart are measured by their first and last stamps. All of these either pass as complete or are lumped in with a cut copy. The engine should report a source it could not read whole with exit status 4, keeping the converted file. The usage text should document the exit statuses. When $TREVOK_SOURCE_SECONDS_FILE is set, the engine should write the source's running time to that file, so the caller knows how long a whole result is.

Today `convert` gives the conversion `run.source.durationSeconds` as the source length. After a complete run it asks `incompleteSource` whether the target's running time falls short of that length. The rule is `isShortOf`: more than 0.5 s and more than 2 % short. If so, the engine exits 3 and keeps the target. Everything else ends as complete. This misses several cases. ffmpeg treats a read error as the end of the file, so the file looks whole. Decoders conceal corrupt frames and carry on. For MPEG-TS or program streams joined end to end, the stamps restart, so the file's duration understates the time line, and the short-check compares against the wrong number. A damaged stamp can also cut the duration short, so the output runs until its `-t` bound cuts it off.

The fix needs a second kind of "kept but not whole" exit. The caller then knows to keep the source. I am adding `kExitSourceDamaged` (4) next to 0, 2 and 3, and moving all of them, along with `isShortOf`, into `base/EngineContract.h`. That way the caller reads the same numbers and the same rule. I could have folded damage into exit 3, but a cut copy and a failed read are different things to report. The header comment keeps only a pointer to the contract.

The order of checks matters. A read error comes first, either found while probing (`run.source.readError`) or seen in ffmpeg's log. A short read explains everything that follows it. Next come the cut copy and the log's "partial file" line (`dataEndedEarly`), both routed through `incompleteSource` and exit 3. Then decoder damage. Last, the bound check: the run counts as stopped at its bound when `doneUs` reaches within 0.5 s of the `-t` value. That means the time line ran past what the length and size promised. `incompleteSource` gains an `endedEarly` argument. With it, the engine reports "the source is incomplete" even when the target cannot be read as media, and appends ffmpeg's line in parentheses. Without it, the old behaviour holds: no known length, or a target that cannot be read, means no shortfall.

For sources with `discontinuousTimes`, I measure the time line by what the decoders delivered. That is decoded samples of the first audio track over its sample rate, or decoded frames at the source frame rate, whichever is longer. I pass it through `plausibleDuration` and fall back to the probed duration when neither count is known. Before the run, `expectedSeconds` supplies the size-based length for progress. Giving the log parser the source's URL is probably what lets it tell lines about the source from lines about the output or a sibling file.

The caller needs that running time. Stdout and stderr already carry progress and the dry-run listing, so I write it to the file named by `TREVOK_SOURCE_SECONDS_FILE`. The format is `%.3f` and a newline, truncating the file with mode 0600. Nothing is written when the variable is empty or the length is not positive. A failed open or write is ignored, because the conversion itself succeeded. The usage text spells out statuses 0, 2, 3 and 4 and the variable.

Tests should pin down the parser's sorting of log lines into read error, ended-early and damage, including the near-misses: corrupt packets, output-side errors and other files. They should also cover `incompleteSource` with and without `endedEarly` when the target is unreadable, the decoded-count time line against the probed duration, and the bound check's 0.5 s margin. The caller side still needs a look, so that it treats 4 like 3 and reads the seconds file.